The error box asks the backend directly, through a free function from the session-end service, whether the program is ending for the session. The controls layer should reach the backend only through the one installed toolkit. Then the backend can be swapped or faked in tests, and the controls stop depending on the services headers.

Today ShowErrorBox shows the box only when a box is installed, Application is not terminated, and backend::EndingForTheSession() is false. Otherwise it writes the caption and message to std::cerr. That last check reaches into platform/services/SessionEndAction.h, so this controls-level file depends on a concrete backend service. The rest of the controls now go through Toolkit(): control surfaces, timers, icons and resources. So I will ask Toolkit().EndingForTheSession() and include platform/backend/Toolkit.h in place of the services header. The Application.Terminated() check stays as it is, since this file already has Forms.h.

Toolkit() returns the installed TToolkit, so the toolkit interface needs an EndingForTheSession member. Each backend's toolkit probably has to forward it to its session-end logic, and that needs a look. A test should install a fake toolkit that reports a session end, and check that the message goes to std::cerr and the installed box is not called. With the fake reporting no session end, the box should be called.